When a sync track's file is missing, registering the tracks quietly gives that track zeros at every row. The output then looks like an ordinary flat track, so a missing or misnamed file goes unnoticed. Each missing file should be reported once on stderr, by its full file name.

Today registerSyncTracks reads each track from a file named from the device base, an underscore, the track's name from g_syncTrackNames, and ".track". A file that cannot be found still yields a handle and a track that is 0 at every row, and nothing says so. That is reasonable as a fallback, but it leaves no trace. I want one stderr line per missing file with the exact text "<base>_<name>.track: missing, track is 0 at every row". This matches the point-file reader, which is starting to name the file on stderr whenever it has to make data up.

The zero-filled fallback stays as it is, so trackCount and the non-null handles still hold. In the test where only track 30's file is absent, the test should capture stderr around the call and compare the whole output for equality. A substring match is not enough, because equality proves there is exactly one line and nothing is said about the files that are present. I still need to check whether any other registration path prints to stderr, because that output would break the exact match.